Logging in with a user name and password ends too early. The service answers with a session and the form becomes tappable again, but the favorites list is still loading. A second tap during that wait opens a second session. The form should stay busy, with its progress overlay, until the favorites list answers. If the list fails, the viewer should still be logged in and be told that the favorites could not be loaded. The social login form also needs to carry the provider's access token, so the service can check that the id belongs to the viewer.

Right now `VelLoginFlow::credentialLoginAnswered` calls `credentialRequestEnded` on the host as soon as the login answer arrives, before it even checks whether a session came back. That call is what unblocks the form. So on a successful login the button is enabled again and the overlay leaves while the favorites request is still out. A user who taps again in that window sends a second `/login.php` and gets a second session. I want the early release to happen only on the failure path, which shows "Login unsuccessful, please try again!". On success, the release should wait for the favorites answer, whether it succeeds or fails. That part of the flow still needs a careful look, so that no path leaves the form stuck busy.

For a failed favorites list I don't want to undo the login. The session is valid and is already stored. Logging the viewer out again would be worse than telling them. So the viewer stays logged in, the top bar shows LOGOUT, and exactly one alert appears: "You are logged in, but your favorites could not be loaded. Please try again later." No completed favorites are recorded. On the normal path the single alert stays "Login successful!".

In the same flow, `userDataFetchedSuccessFully` builds the `/tplogin.php` form from the id, email and name only. I'm adding the active session's `accessToken()`, encoded with `formValue`, so the service can check the id against the provider. The existing overlay test that pins the exact body then has to expect a trailing `access_token=` field carrying the test session's token. A separate API test covers the service rejecting a missing token or another user's token.

The new test is data-driven with two rows: the list comes late, and the list fails with status 500. Both use a 1500 ms delay on `/getFavorites.php`. It submits "demo"/"demo" and waits until the favorites request is seen. It checks that the button is disabled and the overlay is up, then taps the button again. After that it expects one alert, one `/login.php` post, a stored session id, the overlay gone, the LOGOUT title, and a completed-favorites count of 1 or 0 depending on the row.